The player tests repeat themselves. One test starts the engine, plays a single note at step zero and checks that it is heard from the block after its tick. A second test builds almost the same scene with a different note, only to check that the note holds across steps and stops at its note-off. A third test checks the four-effect mix, which is not about playing a pattern. I want this file to be smaller without losing any check: one run that covers a note from onset to release, and only player behaviour left in the file.

Right now ANoteAtStepZeroIsHeardFromTheFirstBlockAfterItsTick loads the synth, adds note 69 at velocity 127 with length 4, plays from kPlay and runs to 400 ms. It then checks that the sound starts in the first block after the step-0 tick and that the peak stays between 0.1 and 0.5. AHeldNoteSoundsAcrossStepsUntilItsNoteOffSilencesIt does the same setup with note 60 at velocity 100, runs to 900 ms and checks two things: every block between onset and the step-4 note-off is loud, and there is silence after release plus kEnvelopeSettle. Both tests read the same events: the step-0 tick starts the note and the step-4 tick stops it. Running the player twice for one note's life adds nothing.

So I will merge them into one test that runs to 900 ms. Then the capture is long enough for the ASSERT_GT on release + 4 * 882, and the onset checks still fall inside it. The held-note checks can reuse `left` and `onset` from the first half, so I drop their second definitions. They will now run against note 69 at full velocity instead of note 60 at velocity 100. The held-note thresholds look like loudness floors that a full-velocity note should clear more easily, but I still need to check the 0.03 floor and the silence check against the louder note. The name has to cover both halves: heard from the block after its tick, held until its note-off.

FourEffectsMixAtGainOneHalfEach loads four zorvil-probe slots and expects every sample to be 0.5 × the sum of the levels, on the left and negated on the right. That is a mixing check, not a pattern check, and it does not belong here. I am removing it from this file. Before I do, I have to confirm that the mix gain is still pinned somewhere, probably next to the engine or host tests. If it is not, this coverage is lost. The same cleanup goes on elsewhere: the loader and engine-timer tests are being folded into table-driven cases. The harness is losing its dlopen bookkeeping and ProbeLog in favour of the probe access header, so Player::Load becomes a plain LoadPlugin call.

The merged test has to pin four things: silence before the onset block, the level window one block after onset, a loud signal in every block up to the note-off, and nothing audible after release plus the settle time. TwoAdjacentNotesOnOneKeyGetNoNoteOffBetweenThem stays as it is.